Several test files that run the camera application in-process each carry their own copy of the same scaffolding. Each has a log-capturing channel, a polling wait helper, and a thread, promise and guard that start the app and make sure it is told to exit and joined even when an assertion fails early. The copies have already begun to drift: one channel keeps a vector of lines, another a single string, and the names differ. The timelapse test should use one shared version of this scaffolding and keep exactly the checks it makes today.

Right now the timelapse test defines its own RecordingChannel, a toolkit::LogChannel at LTrace that stores every log line under a mutex and answers has() by substring search. It also defines a waitUntil that polls a predicate every 50 ms until a deadline. It then starts camera_app_main on a std::thread with an argv of just "camera_app" and hands the return value through a std::promise. A local Join struct emits "qm_app_exit" and joins the thread if it is still joinable, so a failed ASSERT never leaves a running thread behind. At the end, the test emits "qm_app_exit" itself, expects one listener, waits up to 60 s for the future, joins, and expects exit code 0.

The QR app test has nearly the same block, with an all() added to its channel and a Join that does not hold the future. The QR service test has a third channel that keeps one string and is named "ZZ qr recording". The problem is not a bug in this file. It is that these copies are maintained by hand and are already diverging. I want one log recorder offering both has() and all(), one waitUntil, and one object that owns the app thread, all in a shared test-support header.

The app runner has to keep the guarantee Join gives today. Destroying it while the app is still running must send "qm_app_exit" and join, because the early ASSERT_TRUE returns are exactly where the thread would otherwise be left joinable, and a joinable std::thread being destroyed calls std::terminate. Starting should happen in the constructor, taking camera_app_main by function pointer with the same one-element argv. Stopping explicitly should hand back the program's exit code, so the test can still check for 0. I also need to decide where the bounded wait for the thread lives. If the shared stop() simply joins, a hung shutdown hangs the test instead of failing after 60 s, so I will probably keep a bounded wait inside it. The test currently also checks that exactly one listener took the exit notice. That check either moves into the helper or is dropped from this test, and I should make that choice on purpose rather than lose it silently.

I am choosing a small RAII helper over a gtest fixture. The tests belong to different suites and one of them is already a TEST_F with its own fixture, so a class that any test body can create fits all three callers. The recorder needs a fixed channel name. Whether Logger::add replaces or duplicates a channel registered under the same name still needs a look, because several tests in one binary will add recorders one after another.

The services have the same kind of duplication: VktQRRecognizeService and KorvaTimelapsService each have a private sleepWhileRunning that sleeps toward a deadline in 100 ms slices on platform::clock() while a flag holds. I will move that into one platform helper that takes the flag and the duration, and delete the two members along with their kSleepSlice constants.

For the test itself, nothing about the behaviour it checks should change. It still waits for "camera application started", checks the job folder "Benchy__2.gcode", waits for at least two photos and then for "MJPEG video created successfully". It still checks the AVI and the index text "Benchy__2.gcode.avi:D\n". After stopping with exit code 0, it still waits for "Timelapse file count service stopped.". If the shared pieces are correct, the test passes unchanged. A failing assertion part-way through should still end with the app shut down and the thread joined.